When a folder tree is moved or copied across volumes, the target folder's default ACL can leak into the copied items, so the result differs from the source. Copies should keep exactly the source's attributes and ACLs, and not take on anything from the destination.

The test KeepsHardLinksHolesAndAttributes sets xattrs and a default ACL on the source tree, calls Survey before the move, and then probably compares that survey with the result. The destination, though, carries no ACL of its own. So if the copy creates files and folders that pick up the parent's default ACL, the test does not notice, and user trees can end up with extra ACL entries. I want the destination to have a default ACL, reusing FolderAcl on `other`, so that any inheritance shows up as a mismatch against `before`.

The copy code probably needs to set or strip the ACL attributes on each new item, so that inherited defaults are replaced by what the source has. It must also remove inherited ACLs from items whose source had none. The test should pin down that items without ACLs in the source, such as sparse.img, come out with no system.posix_acl_default and no access ACL. The project/sub folder should keep its own default ACL.